The picture archive that ships next to the program (graphics.dll in the executable's folder) is never read at startup, so the static pictures on forms stay empty. Each entry in the archive is named after the form and control it belongs to. At startup each picture should be placed into that control, and entries whose name does not match should be skipped.

Right now TfrmMainVarnel::loadPictureArchive is an empty stub, so nothing reads the archive. The naming rule is "<any>.<form>.<control>.<extension>". That means each entry name should split on dots into exactly four parts. The second part is the form name, the third is the control's objectName, and the fourth is the file extension. I'll route the reading through LoadGraphics with a callback into a new public LoadPicture(PictureStream, sName) member. The per-entry matching can then be tested on its own, without needing a real archive file. Any name that does not split into exactly four parts is ignored quietly. It should not raise an error, because a bad entry shouldn't block startup.

To match an entry, I walk Forms::all(), compare formName() exactly, and look through componentsOf<TdbImage>() for the exact objectName. I keep the last match rather than stopping at the first one, so later entries win. Then I pass the bytes to LoadPictureFromStream along with a synthetic "picture.<ext>", so the decoder can pick the format from the extension. This depends on the forms already being registered when loadPictureArchive runs, which still needs a check. Separately, the image viewer hook is wired up in main through TdbImageDataBase::setViewer.

Tests should cover these cases:
- a well-formed name fills the right image
- names with the wrong number of dot-parts are skipped
- matching is case-exact
- an unknown form or control does nothing
- duplicate matches resolve to the last one